Breaking up a group that holds a connector and the shapes it joins loses the connector's links, and the connector no longer follows those shapes. A group refitting its bounds can disturb connectors too. Connectors should keep their links and their document position through both operations.

Today TDrawGroup::RecalcBounds and TDrawPanel::Ungroup move each child by calling SetLeft and SetTop directly. For a connector, that move probably triggers FollowLinks, which snaps its ends to the linked controls while the coordinates are half-converted. To cover this, FollowLinks first clears any link whose linked control has a different Owner(). But Ungroup moves the children one at a time: it removes each from the group, shifts it, and adds it to the parent. So for a while the connector and its targets have different owners, and the link is dropped for good.

I'll add a virtual TDrawControl::ShiftInParent, with the plain SatAdd move as the default, and use it in both callers. TDrawConnector overrides it to raise FUnlockCount for the duration of the shift, released by a scope guard even if the base call exits early. That probably lets the ends move with the body instead of being pulled back to their targets. With that in place, the owner check in FollowLinks can go. Tests should ungroup a group containing a linked connector and check that both links survive and the endpoints stay put. They should also resize a group so it refits its bounds and check that connector geometry is unchanged.